In the rhyme dictionary window, whatever I type into the entry boxes (ID, character, tone, pinyin, rhyme group) is thrown away without warning. It happens when I click another cell, press 拼音查找, press 返回, press Esc, or close the window from the desktop. A half-made correction is easy to lose this way. Before typed, unsaved changes to an entry are dropped, the window should ask "汉字条目的修改尚未保存，确定放弃吗？". Answering No should keep the boxes and the window as they are. Boxes that are untouched, or just written, should not prompt.

Today Label3_Click fills boxes_ straight from the clicked cell. Command1_Click opens the keypad and fills the boxes empty. Command8_Click just calls CloseWindow. None of them looks at what the boxes hold. "Typed" therefore has to mean a difference from what the boxes held when last filled or written, not a difference from the database row. A cleared box after 拼音查找 is also a legitimate baseline. So I keep an EntryBoxes snapshot, shown_, taken by reading the boxes back right after every fill. Reading back, rather than copying the argument, avoids false alarms if the line edits normalise anything. EntryTyped compares the five entry fields. Text6, the search box, is deliberately outside the comparison, since typing a search term is not an entry edit.

The question lives in MayClose, which overrides a base hook. Probably the window base already consults it for Esc and the desktop close, so overriding it should cover those routes; I still need to confirm that. The hook can also guard the in-window routes: cell clicks, Command1 and Command8. Putting the check in only the clicks would miss the closes, and vice versa. After a successful 修改 (Command3), shown_ becomes the boxes that were written. After the other write in Command4 it becomes the current box contents. Otherwise leaving right after saving would ask needlessly. On a write failure the snapshot stays, so the edit is still guarded. The message goes with the other texts as kAskDropEntry, and MayClose needs declaring in the header.

The test should type a tone into Text3 and try each way out. Answering No should leave the window open with the typed boxes intact. Answering Yes should either refill the boxes or close the window. After a refill, 返回 should close without any question. The database row must stay unchanged. A second test should check that after 修改, 返回 asks nothing.